The GEE inference class and the QVRM inference class each keep their own copy of the same reported-statistics state and accessors. Both hold the settings reference, the robust flag, per-parameter statistics, covariance, correlation, the model tester, the Type I and Type III Wald test results and the GEF matrix. Keeping these in sync by hand is error-prone, and code that only wants the reported tables has to know which of the two concrete classes it has. Both inference objects should expose that shared state through one common interface with one implementation, and their current behaviour should not change.

Today GEEInference stores fSettings, fbRobust, fCovariance, fCorrelation, fvParamStats, fpTester, fpTypeI, fpTypeIII and fGEF. It has getters for all of them except fSettings and fpTester: GetCovariance, GetCorrelation, IsRobust, GetParameterStats, GetTypeIModelTestStats, GetTypeIIIModelTestStats and GetGEFMatrix. QVRInference carries the same set under slightly different member names, and it also has GetTester. That duplicated block is a shared concept, "the statistics an inference reports", and the component layer is already moving toward shared base classes. The algorithm now builds on QVRComponentBase and its ResetResult, ResetData and TakeDataPass. So I want the inference objects to derive from a common QVRInferenceBase as well. The component code could then reach the reported tables without caring whether the fit was GEE or QVRM.

I could template a helper or add a free-standing struct that each class owns. A polymorphic base fits better, since both classes are already non-copyable and long-lived. The base constructor takes the settings and the robust flag. For GEE the flag comes from fit.GetSettings().GetGEECovEstimator() == CovEstimatorType::Robust, the same expression as before. GEEInference becomes final, and its destructor is marked override, which implies the base destructor is virtual. The deleted copy operations can move to the base. The GEE-only state stays in the derived class: fFit, the design-scale and original-scale robust and model matrices, and the score-test results. GetRobustCovariance and GetModelCovariance remain, and I'll note in a comment that both are kept whatever the settings choose to report.

The member names have to line up with the base. The GEE .cpp currently uses fpTypeI and fpTypeIII, so it must switch to fpTypeIModelTestStats and fpTypeIIIModelTestStats. That affects ComputeEffectTests, where they are passed to RunEffectTests by reference and reset there, and ComputeScoreTests, with its early LMatrixNotExist return and its Type-I-then-Type-III loop. QVRInference makes the same move and drops its copies, and its ReportedCovariance helper probably still needs checking against the base. Callers of the old getters should compile unchanged as long as the base keeps the same names and signatures. Base-class access to the members has to be protected, not private.

For tests, I'd pin down that the GEE and QVRM outputs stay identical. That means the parameter tables, the reported covariance and correlation, and the robust selection from the GEE cov-estimator setting. Score tests should still fail with LMatrixNotExist when no Wald tests were computed, and should still run Type I before Type III when both exist.